When many animals are selected, the movement history pane is slow to show its first screen. It lists every event of the selected animals newest first, and with thousands of animals it sorts all their events before it shows any row. Users with large herds wait after each large selection. The first screen of movements should appear at once for large selections, and small selections should stay as fast as they are now. Existing databases at the newest version should get the same speed, and a database that takes no writes should keep working.

The movement pane joins Animals, LocationLink and Locations, keeps the selected animals with an IN over a temp table, and orders by EventDate DESC, LocationLinkID DESC. LocationLink has an index on LocationID and a composite index that starts with AnimalID, but none that starts with EventDate. So SQLite finds the rows by the selected keys and then sorts all of them. With few animals that is cheap. With thousands, the sort holds up the first row.

I mean to add an index on LocationLink (EventDate) so the events can be walked newest first with each row tested against the selection. I'll add it to the template schema. I'll also add it to CreateQueryIndexes so that databases at the newest version that were made before it existed get it too. The early check there reads sqlite_master so that a start takes no write lock when the indexes are already in place. That check has to count the new name, which makes the expected count three instead of two. Otherwise a database missing only this index would never get it. The index alone does not change the plan, because SQLite will still prefer the key lookup. That is why the pane code puts a unary "+" on Animals.AnimalId once the selection reaches a threshold. Below the threshold, the key lookup and sort is still the better plan, so that path must stay as it is.

The upgrade test should drop the new index along with the composite one and then check that every LocationLink index and AnimalsSpeciesTag come back. It should also confirm that a second version check leaves the file byte for byte unchanged, which shows that the early check really skips the writes.